When a journal is taken back into a table whose header count lost its page, the record that was on the disk ahead of its count gets counted and marked deleted. It stays in the table as a deleted record ("ann bob cid *dan"), and the next append lands at record 5. That record was never committed, so it should not become part of the table at all. The table should read "ann bob cid", and the next append should take record 4. Separately, when an append of several records fails to write its count, only the first of those records is spoilt. The ones after it can still look like whole records past the count.

Today `countAsDeleted` reads the header's count. For every slot from count+1 up to `recNo` it rewrites the slot: it keeps the image if it holds a whole record, blanks it otherwise, and sets the deleted flag. It then stamps the count to `recNo` and refreshes `count_`. So an uncommitted append is promoted into a counted, deleted record, and the count moves forward. That is the wrong outcome: the journal means those records never happened. I will replace it with `spoilPastCount`. It writes the end-of-file byte at the start of each slot past the count that begins inside the file, stopping at the file's size. It never touches the header count. The slots then hold no whole record, so a later append is not refused over them and simply takes their place. Read-only files and `recNo` 0 still return false. A failed write still returns false, and a slot outside the file is still reported as true.

The failure path of `writeAppended` has the same weakness in another form. It spoils only the byte at `at`, the first appended slot. Once a later append fills that slot, the next slot may still hold a whole uncommitted record right past the new count. So I will spoil every slot from `first` to `count_` at its start, as the new function does.

The journal take-back caller and the header comment need updating to the new name and meaning. In the journal test, the "count's page lost" case should now expect "ann bob cid", and the following append should get record 4. The cases that keep the count should still get record 5.